Printed cards and their PDFs come out as a single page that shrinks everything to fit. A long card ends up in type too small to read. Printouts should use the full page width, keep the type at 12 points or larger, and continue onto further pages when one page cannot hold the card.

Today the print header promises one page. It lays the printout out black on white and shrinks it to fit, and RenderPdf's comment says the bytes are a one-page PDF on A4, or on US Letter in US-unit locales. The painter puts everything at the top left and scales it all down together whenever it would overflow. The shrinking has no lower bound, so many rows, or one wide line, make the text unreadable. The table also never stretches to use the page width.

I am replacing that uniform shrink with a layout step. The layout picks the largest body size that still holds the card on one page, but never goes below 12 points. It spreads the table across the printable width. When the card still does not fit at 12 points, it breaks onto more pages. Keeping layout separate from painting lets a test drive it with a fake width metric on a 500 × 700 page. That test should pin these cases:
- a short card at 14 points;
- 40 rows reaching 12 points;
- a line too wide for 13 points;
- 100 rows spreading over three pages;
- rules that span the full width on every page.

This header only needs its description and the RenderPdf comment corrected. The PDF test has to stop expecting a single page.